The import window's code and its supporting model call the saved `.sbi` import settings a "specification". The user interface, the file filter text ("Importkonfigurationen") and the button captions ("Konf. sichern", "Konf. laden") all call them a configuration. Because of this, the code, the comments and the tests talk about the same thing under two names, which makes the code harder to read and to search. The code should use the configuration wording throughout the window, the import setup, the file reading and writing, and the tests. The saved file format and what users see must not change.

Right now `TImportForm` connects its save and load buttons to `saveSpecification` and `loadSpecification`, and passes `SpecificationFilter` to the file dialogs. Those slots call `ImportSetup::saveSpecification` and `ImportSetup::loadSpecification`, which in turn use an `ImportSpecification` struct and `WriteImportSpecification`/`ReadImportSpecification` from an `import_specification.h` header. Yet the dialog titles read "Importkonfiguration sichern"/"laden", the filter text is "Importkonfigurationen", and the header comments label the slots "Konf. sichern"/"Konf. laden". So the code's vocabulary disagrees with the product's, and I want one term.

This is a pure rename. The form gets `ConfigurationFilter`, `saveConfiguration` and `loadConfiguration`, and its header declarations change to match. `ImportSetup` gets `configuration()`, `saveConfiguration` and `loadConfiguration`. The struct, the read/write functions and the header file become `ImportConfiguration` and `import_configuration.h`, so every includer has to follow, probably including the command-line tool mentioned in the setup header comment. Comments that say "specification" in that header get updated too. I deliberately leave the on-disk text alone. The file's first line, "Katalyx 2 Pro Import-Spezifikation", and the error "Dies ist keine gültige Import-Spezifikation!" are part of the format and the user-facing messages, and existing `.sbi` files must keep loading.

The tests mostly need renaming: `exampleSpecification` becomes `exampleConfiguration`, the `ImportSpecificationFile` suite becomes `ImportConfigurationFile`, and the column-lookup test gets a new name. Their assertions stay as they are. The byte-for-byte example test is the important one, because it pins that the renamed writer still produces exactly the same file. The round-trip test and the faulty-file test confirm that loading behaves the same. Once the rename is done, I should search for any leftover "Specification" identifiers so nothing fails to compile.